In the web build, creating the viewer's main form stalls the page's thread for around 35 ms. Its 24 MB galaxy record is zeroed by calloc with a loop, so taps and keys go unanswered during startup. Desktop builds are fine as they are. The web start should be quicker without changing what the form's fields start as.

CreateForm gets the form's memory with calloc and then constructs the form in it, and it relies on every field starting at zero. On the desktop that costs almost nothing: calloc takes pages the system hands over already zero-filled and touches them only as they are written. In WebAssembly, calloc zeroes the whole block with a loop on the page's thread, and for a form of this size that is noticeable. The engine can fill memory itself through bulk memory, which the web cmake setup enables, and that takes only a few milliseconds. So under __EMSCRIPTEN__ I malloc the block and memset it; elsewhere I keep calloc.

The catch is that the compiler may recognise malloc followed by memset as a calloc and fold the two back together. To stop that I put the memset in its own noinline function. CreateForm still throws bad_alloc when the memory is null, so the zeroing must be skipped in that case. A test should check that a new form's fields read zero on both builds.